The supplier-account benchmark's "reads alone" comparison does not measure the same work on both sides. The window side activates the form and walks the first screen of rows in the payments and purchases datasets. The grids' cell texts are never produced, so the formatting a grid does to paint is left out, while the raw side's opening covers what its plain window shows. The isolated measurement should cover the window's activation plus every cell text of the first screen (20 rows) of both grids. Only then is the window-versus-raw figure a fair comparison.

Today the helper `firstScreen` takes a `db::Dataset*` and calls `rowAt(r)` for r up to `kScreen`, stopping at the first missing row. It runs for `module->Table31` (payments) and `module->Table34` (purchases) inside the statement-plan capture and inside the timed "reads alone" loop. That touches rows but no cell text. A grid on screen has to turn each field into text by its type and display format, and that cost is missing from the window side. The comparison goes to `printRuns` against `raw.open(supplier)`, which reads the supplier's name and the two filtered, ordered queries.

I want the isolated opening to do what a paint does: for each of the grid's visible rows, ask the grid for every column's text. So I am replacing the helper with one that takes a `DBGrid*`. It bounds the rows by `std::min(grid->rowCount(), kScreen)` and calls `cellText(r, c)` over `columnCount()`. Going through the grid is better than formatting fields from the dataset myself. The grid knows which fields its columns show and how it formats them, so I would otherwise be duplicating its column mapping. That needs `platform/widgets/DBGrid.h` and `<algorithm>` for `std::min`. The helper returns the row count, which is handy even though the callers ignore it for now.

Edge cases: when a grid has fewer rows than a screen, `rowCount()` caps the loop, which replaces the old early break on a null `rowAt`. A grid with no rows or no columns simply does nothing. I should check that `rowCount()` reflects the dataset after `form->activate()` and does not need a paint first. If it lagged, the loop would measure nothing. It is probably kept in step with the dataset, but that needs a look. I also discard the `cellText` results, so I should make sure the calls are not trivially skipped. They go through the grid's virtual machinery and are unlikely to be optimized away.

Both call sites change, the plan capture and the timed loop, to `form->DBGrid1` and `form->DBGrid2`. The `purchases` local becomes unused and goes. `payments` stays because later code uses it. The header comment and the `printRuns` label change to "reads and cell texts alone" so the output says what is measured. The statement-plan listing may now also catch any statements the grids issue while producing texts. Those belong in the plan check, and a "TEMP B-TREE" there would rightly be reported.

To check it, the run should still pass its equivalence checks. The plan listing for the opening should still show no temporary B-tree sort. The window's isolated time should rise, if at all, by the cost of formatting two screens of cells. The file must still be left as found, which the closing check already enforces.